The screen saver's class still carries its own documents-folder lookup, taking a bare shell-folder number. It also pulls in a screensaver-only paths header. Shell-folder lookup belongs with the platform helpers, and store names and number parsing should be shared rather than kept in the screen saver. Separately, callers need a single test for whether a file name is a show picture (JPG, GIF or BMP).

Today ScreenSaver::SpecialFolderPath(int csidl) only handles 5: it asks platform.shell.DocumentsFolder() and falls back to ProgramFolder() when that is empty. LoadSaverSettings calls it twice with a bare 5 to seed settings.myDocs. The header also includes ScreenSaverPaths.h. Meanwhile the store names (kStoreApplication, kSaverSection, kWallpaperSection), LeadingNumber and NumberText are defined in screensaver-side files, although other modules need them too. I move the folder lookup into the shared path helpers as a free SpecialFolderPath taking a named kDocumentsFolder and the shell. The member and the ScreenSaverPaths include go away. FolderExists calls become TrimmedFolderExists, and the store reads go through ScreenSaverKeys and WallpaperKeys.

I also declare IsShowPictureName here. It upper-cases the last three characters of a name and checks them against JPG, GIF and BMP. Tests should pin that "a.jpg" and "X.Bmp" match, that "a.png" does not, and that a name shorter than three characters is rejected. The myDocs fallback to the program folder when the documents folder is empty should be kept. Callers of the removed member and of the moved names still need checking.